When the connection drops or a file comes back damaged partway through the wizard's download step, the installation stops at once with an error, even if asking again would have worked. A large quorvane.exe cut near its end then has to be fetched again from nothing by hand. The download step should try a failed file again a few times after a short pause, telling the user it is doing so. Where the server allows it, it should continue from what is already stored. Cancel must still end it promptly, and the progress figures should cover the whole file and never move backwards.

Today FetchFile makes a single GET per file. The TDownloadCheck is attached, the body goes to DownloadDir plus the file name, and then CheckReply and check.Verify run. An EHttpError is turned into a DownloadError naming the file, and any other exception is logged and rethrown. So a body cut short, a bad status line or a hash mismatch ends the installation on the first try. Progress passes the client's BytesReceived and BytesExpected straight into progress::ComputeView, so those figures only describe the current body.

I will turn the fetch into a loop of attempts, capped at a constant from the retry header, which the tests expect to be three. EHttpError stays fatal and is not retried: those are the engine's refusals, such as an oversized header or endless redirects, and asking again would not change them. For anything else, I retry only while attempts remain and while a predicate from the retry module says the failure, the reply code and the abort flag allow it. Before each later attempt I show text 35 with the file name, log the attempt, and wait the back-off from BackOffMs. The wait can be broken early by an abort or by Cancelled. If it is broken, I throw the same net::EAbortError that a Cancel during a transfer produces, so callers see one kind of cancel. AbortDownload has to set a downloadAborted_ flag so a Cancel isn't read as a retryable failure. StartDownloadClient resets that flag and also sets the client's TimeOut, so a stalled server becomes a failure the loop can see and doesn't hang forever.

For resuming, I keep one TDownloadCheck across all attempts, because a body that continues the stored file also continues its hash. I also set Body once before the loop. After a failure I record the client's BodyOffset, ReplyCode, the bytes on disk (read with GetFileAttributesExW), and whether it was a damaged-download error. The next resume point is worked out from that record. Probably a damaged file or a server that ignored the range starts over from zero, but I still need to check NextResumePoint for that. ReplyCode and BodyOffset are reset before every attempt so that stale values never leak into the next one. CheckReply also gets a new case: a 206 whose BodyOffset is not positive is partial content that does not continue anything, so it is reported instead of being taken as the whole file.

Progress then counts from the body's offset: the offset plus BytesReceived, with the expected total as the offset plus BytesExpected. A shownBytes_ high-water mark, reset per file in FetchFile, keeps a body that restarts from zero from pulling the bar back.

The tests need a few changes. The hostile-server table gains a request count per misbehaviour, three where a retry may help and one for the unbounded header. The existing cut-body test now sees five requests instead of three, since miseajour.exe is tried three times. The download fixture shortens the back-offs so tests stay fast while the hostile suite checks the real ones. A new test feeds chunks with offsets and checks that the shown text reflects the whole file and never goes back after a cut.

The edge cases to keep in mind are a Cancel during the back-off, a damaged body followed by a resume, and a server that answers 206 without continuing the stored file.